Pressing F1 on Linux sometimes opens nothing and says nothing. The desktop help shell treats every document as a compiled help file. It decides on its own to swap in an HTML index from a folder next to it. When the viewer it picks fails to start, it gives up silently, and the caller cannot tell. The help command should decide which document to show. The shell should open exactly that document: a ".chm" file with a CHM viewer, a page with the web browser. It should report whether a viewer actually started, so the help command can tell the user when none could.

Today DesktopHelpShellImpl::OpenDocument returns nothing and does too much. It assumes the path is a CHM file. If the file exists, it looks for xchm, kchmviewer or okular. If none is found, it builds a path to index.html inside the kHelpHtmlFolder folder next to the CHM. It opens that (or the CHM itself) through BrowserCommand's answer for "HTM", or through QDesktopServices::openUrl when the registry has no browser. Finally it starts a QProcess and, if waitForStarted(3000) fails, deletes it and returns as though all went well. So the shell holds search policy that belongs to the help command. The caller can never learn that nothing appeared. And a configured browser that fails to start never falls through to the desktop opener.

I want the shell to open only the path it is given, and to answer with a bool. The interface comment in the header becomes the contract. A ".chm" goes to a CHM viewer, anything else goes to the browser, and the result is false when no program could be started. I choose by file suffix, compared case-insensitively, rather than by whether the file exists. Existence is the caller's job now, since it does the searching. That means the HTML-folder fallback leaves this file entirely. The include of app/help.h, which was only needed for kHelpHtmlFolder, goes with it.

The starting logic moves into a private StartViewer that reports success, and the search over the three viewer names into a small ChmViewer helper. For a CHM with no viewer installed I return false rather than handing the file to the desktop opener. I can't count on a desktop's generic handler for ".chm", and the help command probably wants to try the HTML pages itself. For a page, I try the registry's browser first. If that yields no program or fails to start, I fall back to QDesktopServices::openUrl and return its result. That also covers the case the old code missed, where a browser was configured but would not start.

Edge cases: ResolveProgram may leave the program empty, so I check for that before starting. The viewer_ QPointer must still be cleared when a start fails, so StartViewer deletes it and returns false. On success, the finished signal still schedules deleteLater as before. A single viewer is kept, and the previous one is deleted each time a viewer is started, as now.

Elsewhere, the header declaration changes to bool, and every HelpViewerShell implementation, including test fakes, must follow. The help command has to take over the search for CHM versus HTML and show a message when OpenDocument returns false. That still needs checking in the help code. Tests should pin the help command's behaviour against a fake shell. It should try the right document, try the next one after a false, and show the message when every attempt fails. A frame-level test should drive this once through F1.